When a draft is saved, the thumbnail is written before the draft file. If the program is killed between the two writes, a new thumbnail is left beside the old draft. The draft list then shows a picture that does not match the layout it opens. Saving should never leave that pairing. A save that fails should still leave the old draft and its thumbnail exactly as they were.

Today WriteDraft builds the bitmap and, for layout kinds 0 and 1, first reads the existing thumbnail as a backup. It writes the new thumbnail atomically and only then writes the draft file. If the draft write fails, it restores the old thumbnail or removes the new one. Each file is replaced atomically, but the pair is not. A kill after the thumbnail write leaves a fresh picture next to a stale draft, and the rollback never runs. I want to swap the order. I still build the bitmap up front so an empty image fails before anything on disk changes. Then I back up the current draft file, if one exists, write the draft, and write the thumbnail after it. If the thumbnail write fails, I put the old draft bytes back, or remove the draft when there was none before. A kill in between now leaves the new draft with its old picture, which is the lesser mismatch: the layout opened is the one the user saved. Kinds without a thumbnail just write the draft.

The header comment for WriteDraft has to describe the new order and the new rollback. In the tests, I force the thumbnail write to fail by making a directory at the thumbnail's path, and check that the old draft content is restored. I also compare modification times to confirm the draft is written before the thumbnail on a successful save.